The prepared pages store mixes storage with drawing, printing and pointer handling, and all of it sits in one flat output folder. Callers such as text search should draw a page through a separate painting layer above the store, so the store only holds and rebuilds pages.

Right now the text search records a page by calling PaintPage directly on TfrxPreviewPages, and it includes recordingcanvas.h and tfrxpreviewpages.h from the flat report/output directory. The store's new header comment says drawing, printing and pointer handling build on BuildPage and EmptyPageCache and belong above it, in report/output/view and print. So the search has to stop asking the store to paint. Instead it builds a TfrxPagePainter over *m_pages and calls PaintPage with the same arguments as now: page index, canvas, scale 1, 1, offset 0, 0. That keeps the output the same. The painter is only a short-lived wrapper, so constructing it inside the loop probably costs little. The recording cache keyed on m_recordedPage stays as it is.

Other callers need the same edit: the preview workspace, the PDF export and the bench tool move to TfrxPagePainter. The preview moves mouse handling to TfrxPageMouse and printing to PrintPrepared. The includes move to canvas/, pages/, print/ and view/. A test should check that searching finds the same hits, on the same pages, as before.